Shader compiler output from the live shader effect currently goes out as plain log errors. Every message is treated as an error, warnings included. Each line carries the log's own prefix, so editors cannot jump from it to the file and line. Nothing tells you when a broken shader has recovered. The errors also cannot be shown in the picture.

Wanted: diagnostics in the usual "file:line: error:" or "warning:" form, with warnings kept as warnings. A note when the last good shader keeps drawing, and "file: reloaded" when a shader compiles again.

Separately, shaders should be able to read sync track values as float uniforms named after the tracks.

Today `report_log` takes only the path and sends every line of a compile or link log through `LOG_ERROR` as "path:line: rest". The compiler's own "error:" or "warning:" marker is left inside `rest`. The log prefix goes in front of the file name, which breaks editor jump-to-line, and a warning is reported at the same level as an error. When the log is empty, it always claims the shader doesn't compile, even if it linked. The tests only check for `path + ":5: "` and similar, and for the text "the last good shader keeps drawing.", so none of this is pinned down.

I'll pass the effect and a `failed` flag into `report_log`. First I trim trailing `\r` and spaces. Then I look for a leading "error:", "warning:", "ERROR:" or "WARNING:" and strip it, so the kind is taken from the compiler's own label. A message with no label counts as an error when the shader failed and as a warning otherwise. Each message goes through `diagnostic(path, line, kind, ...)` from the diagnostics header, which prints the editor-readable form without a log prefix. The "no message from OpenGL" line fires only when the shader actually failed. I could have kept `LOG_ERROR` and rewritten its text, but then the log prefix would still lead the line. The diagnostics helper is the one place that owns that format.

The picture overlay needs the error text, so `ShaderVideoEffect` gets a fixed `errors[1024]` buffer. `keep_error` appends lines separated by newlines, and drops any line that no longer fits. Once the file compiles, the buffer is cleared. A successful reload after a failed one prints exactly "path: reloaded". The keep-drawing message becomes a "note:" diagnostic on the path. The binary-file case has to use the same form, "path: error: the shader is not a text file", and the never-compiled open path should also produce ":1: error:".

For sync tracks, the effect gets a `tracks` pointer to a `SyncTracks` and a `ShaderTrackUniforms` cache. The cache holds the program, the tracks' generation, and a name-to-location list. Looking up locations every frame would be wasteful. Caching them once is wrong when the timeline is replaced or the shader reloads, so the cache is keyed on both the program and the generation. A track the shader doesn't declare just has no location and is skipped. Whoever owns the tracks sets the pointer, and null means none.

The tests need to cover four things. First, tracks become uniforms at the frame's time: with a linear key from 0 to 1 over 1000 ms, time 250 gives red 0x40, and a declared `fade` with no track stays 0. Second, replacing the tracks with a new `fade` key is picked up without reopening: time 500 gives 0x80FF00. Third, a shader that uses an unknown extension with "warn" still reloads and draws blue, logs "path:2: warning:", and logs nothing containing "error". Mesa's shader cache can hand back a cached program without its info log, so the warning source needs a unique trailer each run, from the pid and time. Fourth, in the error cases, each diagnostic line must start with the path (at the log's start or after a newline), `errors` must begin with the same text, and "reloaded" is the entire log of the final good reload, with `errors` empty afterwards.

Still to check: the header comment should list the track uniforms and the diagnostic format. The constructor and close need to initialise and free `track_uniforms` and zero `errors`. Whoever owns the demo's tracks has to set the pointer.